Minimizing the application currently hides every visible top-level window, including helper windows that are not program windows, such as the tray icon's own window. That window should stay visible so the user can restore the program. Only the program's forms and dialogs should be hidden.

Right now Application::Minimize walks topLevelWidgets() and hides every visible one. It records each in hiddenByMinimize_ so that Restore can bring back exactly those. Because the filter is only isVisible(), any top-level QWidget gets hidden, and that includes the window behind the tray icon. Hiding it breaks the one way back. The fix is to narrow the loop to program windows: anything that qobject_casts to Form or QDialog. I could try to exclude the tray window by identity instead, but a positive list of our own window kinds is simpler and doesn't depend on knowing every helper window Qt or the platform creates. This needs includes for Form.h and QDialog.

The existing test builds plain QWidgets as "shown" and "hidden". Under the new rule those would no longer be minimized, so they have to become platform::Form. I'll add a plain visible QWidget standing in for the tray window and assert that it is still visible after Minimize. The test should keep its existing check that Restore doesn't show a form that was already hidden.